The frame lights test builds its own software display, program folder, art libraries and frame scopes, and reads and saves the window's pixels by hand. That is a second copy of the setup the shared whole-frame test helper already does, and the two can drift apart. The shared helper can't be used yet, because it always starts its frame at once. This test needs to write a hand-changed lamp into the ini, or strip lighting from the display's devices, before a start, and to start again afterwards. The test should run on the shared helper and check the same things.

Today FrameLightsTest does its whole setup itself. SetUp makes an 800 by 600, 32-bit software adapter, sets its window output, resets the settings, starts the display and sizes the desktop. Start resets the frame scope, the adapter scope and the art libraries, then builds them again, and reports whether the frame was created and the game started. WallRoundTheSconce seeds the random numbers, draws one frame and reads the window's pixels. The first test saves PNGs into the test output folder with its own path handling. CWholeFrame already does nearly all of this, but its constructor always starts the frame, and it holds the art as a const member. So a test can't prepare the ini or the adapter first, and can't restart over the same folder.

I want CWholeFrame to take a third argument that holds back the first start. It also needs a public Start that closes the frame before it, starts the display again, sizes the desktop, lists the art anew and creates the scopes. Start returns whether the frame was created and the game started. Close drops the frame, the adapter scope and the art, in that order, and the destructor reuses it. For that the art becomes a std::optional. Two accessors are also needed: Adapter, so a test can change the devices before starting, and Folder, so the test can find Vorn.ini. With these, the lights test keeps only its own work: finishing the intro, clearing g_nGameMode, finding the sconce and reading the ini.

Another option is to leave CWholeFrame alone and add a second helper for restartable frames. I'd rather not. It would repeat the adapter and scope handling once more, which is the duplication I'm trying to remove. Making the immediate start optional, with true as the default, keeps the existing CWholeFrame callers as they are.

A few details need care. Start calls StartDisplay every time, not once in SetUp, because a frame that goes away probably stops the display. CWholeFrame also sets the game type to eight-ball and copies the sprite pictures in, which the lights test did not do before. I expect neither to affect how the room is lit, but I should confirm the sconce checks still hold. The pixel index now uses WHOLE_FRAME_SCREEN.cx in place of the width read back from the window, so the vector from Tick has to be laid out at that width. I also need to check that Tick draws one frame from a fixed seed, as the old code did with CrtSrand(5); otherwise the flickering flame would make the red and blue sums differ from run to run. Member order matters too: the test clock scope is declared before the whole frame, so the clock is in place before anything starts. The settings restore now lives inside CWholeFrame.

The device test removes D3DDD_LIGHTINGCAPS through Adapter() and only then calls Start. That works because the adapter is held by the helper and taken up by the adapter scope at start. In the ini test, m_whole.Close() takes over from resetting the scope before the blue flame is written, so the ini is edited while no frame is running.

The tests should still pin down the same behaviour. A lamp changed by hand in the ini is the room's lamp at the next start and stays as it was written, and the wall round the sconce gets less red and more blue. An ini whose lamps are all unreadable leaves the two default lights. A device without lighting caps leaves only the pure lights on. The saved PNGs should still come out under their old names.